The JSON report of a trace, and of a watch, does not say what was probed. It omits the protocol, the port, the number of flows, and whether the run fell back to UDP because ICMP could not be sent. Anyone reading a saved report afterwards cannot tell how its hops were found, so the report should record this.

In the trace command's main, the probe choice's Spec is copied into Options.Probe. Its Note is only printed to stderr when non-empty, and then dropped. The JSON goes out through TraceReportJson(TargetText, State.Hops, …, HopNames), and nothing in that document says what was sent. The watch path, through Report and WatchReportJson, and the GUI's saved report have the same gap. I want one shared description of the probe: its spec, its flow count and the fallback note. That data lives beside the probe-choice code, and one function turns it into JSON so the trace and watch documents always agree. TTraceOptions gains a ProbeFallback string and a ProbeUsed() accessor that bundles Probe, Flows and the note. Main then only needs to store Probe.Note and pass Options.ProbeUsed().

The new parameter is an optional with a nullopt default, so callers that do not pass it keep their current output. The "probe" member sits right after "target". For ICMP, "port" is null. An empty note gives "fallback": null, not an empty string. Tests should pin that member order, the null port for ICMP, a null versus present fallback, and the absence of "probe" when it is not passed.